On a tiling window manager such as Sway or i3, the player misbehaves. Each tile reports itself as maximised, so the player treats it like a maximised window and lays out the video the wrong way. Zoom also tries to fit the window to the video, which only shrinks the picture inside its tile. The player should fill its tile the way it fills a normal window, and it should never resize the window itself.

Today Form_Resize switches on the window state. A window the manager reports as Maximized takes the maximised branch, even when the person never asked for that. Only the Normal branch sets the player to ScaleWidth by ScaleHeight. Zoom::CallZoom returns early only when the picture width is 0 or the state is not Normal. On a tiling desktop that check is not enough: a resize would just shrink the picture inside its tile.

My plan is to detect the tiling desktop once at start-up, in startInfoFromArguments, with a tilingDesktop(env) helper. Detection reads the manager's socket variable, such as I3SOCK, or a name in XDG_CURRENT_DESKTOP. The result goes into StartInfo. When it is set, Form_Resize treats Maximized as Normal, and Zoom gets the flag and skips fitting. I read from a QProcessEnvironment passed in, rather than from globals, so the helper can be tested. Name matching needs care. "wlroots:Sway" should count. "GNOME:swayfx" should not, because an entry must match whole and not as a substring. The tests should pin down that a maximised tile gets player height equal to ScaleHeight, that the engine does not go full screen, and the detection cases above.